The direct-run test that checks a ready task with a deleted WAV is synthesised again sets up its scenario through a production status-update call. It should only point that task's audio at a missing file, leaving everything else untouched, so it doesn't depend on how status writes work.

Today the test calls update_task_status on the second listed task with "done", a path to gone.wav under the kit directory, and the message 已完成. That rewrites status and message as well as the path, even though the only thing the scenario needs is a stored audio path that no longer exists on disk. Tying fixture setup to a write helper whose rules or signature may be reworked (probably along with the other status helpers like set_task_async_id) makes the test fragile. I could just update the call's arguments, but that keeps the coupling, so I'll plant the path with a plain UPDATE of audio_path by task id, which also leaves the status and message as the earlier run left them.

One detail: I bind a std::string_view, so the path string must outlive run(); I keep it in a named local. The assertion on the run stays the same. run_batch_direct must succeed, and the synced texts must be 甲。, 乙。, 乙。, which shows the task whose file went missing is synthesised again. The list-latest test gets the same treatment for its async id.